Working a record again, alone, after its shared work ran short is awkward and costly. Before the work starts, the run copies the whole record and shares the field value between the copy and the original. It also renames a streamed field's work file so the retry can find it. The record's state is spread over several booleans (`found`, `loaded`, `kept`, `workToDo`, `fieldRead`) that can contradict each other. What the reader produced should stay intact, so a retry starts from it with a fresh result. Each record should also carry one clear stage.

Today one RecordWork struct holds everything about a record. The reader fills in the number, choices, name prefix, field size and field value, and the work then writes the decoded bytes, picture, output and thumbnail into the same object. When several jobs run, the run keeps `asRead`, a unique_ptr to a copy made by CopyAsRead, so it can rework a record whose work hit `shortWhileShared`. To avoid holding the field value twice, `value` is a `shared_ptr<const vector>`, and the work moves or copies it into `bytes` depending on whether it alone owns it. A streamed method-2 field needs a second name, RecordRetryWorkFile, to survive the first attempt. BytesHeld has to reason about the copy so the value is counted only once. Progress is tracked through `found`, `loaded`, `kept`, `workToDo` and `fieldRead`. The code decides "found but not loaded" by checking `found && !loaded && !kept`, which is fragile.

The root problem is that nothing separates what the reader produced from what the work produced. I plan to split the record into two halves inside RecordWork. RecordRead holds the number, choices, the read's reports, library messages, report keys, naming, field size, value, attachment and the read's skip reason. RecordResult holds the work's reports, program messages, extension, output name, picture, output, thumbnail, its own skip reason and `shortWhileShared`. Each half gets an `outOfRoom` flag. The work only reads RecordRead, so a retry just means starting with a fresh RecordResult. There is no copy, no shared pointer, and no second file name.

The one exception is the field value. When the record will not be worked again, the work can take the value rather than copy it. I plan a `mayWorkAgain` flag on RecordWork: with it set, the work copies the value, and it leaves a streamed field's work file to the worker. The worker deletes that file unless the record is reworked. The condition covers Recordset-method records in the Read stage without an attachment. Attachments hold their decoded bytes in `value`, so they go through the value path instead. I also considered keeping CopyAsRead and simply trimming what it copies, but it would still duplicate state and keep the retry-file rename.

The booleans become one RecordStage enum. NotFound and Read are what the reader leaves. Found, Loaded and KeptAsIs are where the work can take a record. The work starts by copying the read's stage. If it ends still at Read, nothing was found and the stage drops to NotFound. Found alone triggers the not-loaded skip reasons, first the attachment one, then WhyNotLoaded or WhyRawNotLoaded. ContentFound tells the three content stages apart from the rest. Each half keeps its first skip reason through a shared KeepFirstReason helper. RecordWork::skip() prefers the read's reason, which keeps the reasons in phase order, and outOfRoom() ORs the two halves.

Callers must follow the new layout. WorkFileWrite marks the result, not the whole record. Run functions that only touch read data (NameFieldText, NameRecord, ReadReportKeys, MoveToNextRecord, StreamedFieldBytes) take a RecordRead. The read loop checks `outOfRoom()`. For method 2, `fieldSize` should now mean the bytes actually streamed. FieldToFile therefore needs to return the count it wrote instead of a bool. BytesHeld drops the copy term and counts the value, picture rows and output. The commit probably needs to merge the read's reports before the result's and still show `reportsAfterSave` last, so that should be checked.

Tests should pin down several things. A record reworked after a shared shortfall gives the same output and reports as a record worked alone. A streamed work file survives for the retry and is gone afterwards in both cases. With a single job the value is moved, not copied. Records that find nothing end as NotFound. Found-but-unloaded attachments report the attachment's name. A read-side skip reason wins over a work-side one.